A survey file whose very last string, here the water level in a file with no strips and no shapes, claims a length longer than the bytes left might not be reported as damaged. It must be rejected as Damaged with an explanation, and the caller's content left untouched.

The existing tests cut files short at every byte and push counts past the end. Neither case covers a length prefix on the final field that overruns with nothing after it. A check that only fails when the next read falls short could probably miss this. The cursor or the claimed size might also overflow near INT32_MAX, so the parser's bounds check on string lengths still needs a look. It should compare the claimed length against the bytes that remain, and do so without overflow.

For the test I serialize an empty header with no strips or shapes. I assert that it ends in a length of 1 followed by the NUL, so the water level really is the last field. Then I replace that length with 2, 5, 100 and INT32_MAX while keeping the single NUL. The test should pin three things: ParseSfa returns Damaged, a preset tester value survives, and the detail text is not empty.